The play cursor of a sound buffer jumps in whole device takes. The SDL device takes about 11.6 ms of audio at a time, and the reported play position sits at the end of whatever was last taken, with only a flat latency figure beside it. Anything that paces itself from that position, such as video frames timed against the audio, steps with each take instead of moving smoothly. I want the play position to advance steadily between takes, in step with real time, without ever running ahead of what the device has taken and without going backwards. Devices that cannot provide timing should behave as they do today.

Today the ring keeps a single cursor_ that ConsumeLocked advances by each take, plus an atomic latency_ that the device overwrites through SetDeviceLatency and that callers read through DeviceLatency. The application therefore sees the play position as the taken cursor, which only moves when the device pulls a block. Because the SDL callback pulls a block every 11.6 ms, anything reading the position between takes gets the same value, and then a jump. The latency is unrelated to the position and does not shrink as the take plays out.

The device knows when it took a block, so I want it to stamp the take with a steady-clock time and its latency. From the stamp the play cursor can run at the format's byte rate (nSamplesPerSec times nBlockAlign) from where it stood toward the end of the take, stopping there. I keep the counts as 64-bit byte totals since the cursor was last set at setAt_ (taken_, stampFrom_, stampTo_) so that ring wrap-around does not matter, and I take them modulo size_ only when reporting. Asking the device for a finer hardware position would be the other way, but SDL gives me no such thing, and a clock run bounded by the take is honest: it never reports bytes not yet taken. DeviceLatency gives way to a single CursorsAt(now) that returns play, write and unheard under one lock. Unheard becomes the stamped latency less the take, because the running cursor already accounts for the take.

There are several edge cases. If the device plays faster than the steady clock, the cursor could fall further behind each take, and the player would under-refill. So a new run starts at the later of the running cursor and the previous take's end. Elapsed time is capped at 10 seconds so that the product with the rate cannot overflow, and the run is rounded down to whole blocks. A cursor reset in SetPlayCursor bumps the generation and clears the stamp state, and a stamp carrying an older generation is dropped. The SDL callback must not block, so with wait = false the stamp only tries the lock and otherwise leaves it to the next take. A device that says it stamps but has not yet stamped since the reset reports the play cursor where the last take began, which ConsumeLocked records before the first stamp. A device that never stamps keeps the old answer: the taken cursor and the plain latency.

The virtual device needs an injectable clock. When a clock is set, it marks its rings as stamped, both on attach and when the clock changes, and it stamps after each Consume that took bytes. The SDL device and the callers of DeviceLatency still need updating to match, probably GetCurrentPosition and the frame timer.

A test with a fake clock, 8000 Hz mono 16-bit audio and 320 bytes of latency should pin down several behaviours. The cursor advances with the clock between takes, stops at the taken cursor, and never goes backwards across a new take. Unheard equals the latency less the take. A reset restarts the cursor from the set position.